Mexico City appears everywhere as "Mexico D.F.", with no accent. That is how it shows in the list of countries, in error lines and in calendar descriptions. Users also cannot choose it by the names they would naturally type, such as "mexico" or "Ciudad de México". What is wanted is that people see "México D.F." with its accent and can choose it by those other names, in any case and with or without accents. The settings file must keep storing and reading the old "Mexico D.F.", so that saved choices still work.

Today each row of kPaises has a single name. That name is what BuscarPais matches exactly, what ReconocerPais recognises loosely (ignoring case and accents), what the settings file stores and what people read. So "Mexico D.F." appears without its accent in the unknown-country line, the calendar descriptions and anywhere else a name is printed. The only spellings accepted are ones that fold to "mexico d.f.". Plain "mexico" and "ciudad de mexico" are rejected.

Fixing the stored name would break saved settings, so I'm splitting the name in two. nombre stays as the stored key that BuscarPais looks up. A separate mostrado field holds the text people see. It equals nombre for every row except Mexico, where it is "México D.F.". Every place that prints a country should probably switch to mostrado, including the name list in the error messages and the ICS descriptions, so those tests get their expected text updated. BuscarPais should keep its exact match on nombre only, so "México D.F." and "mexico" are not found through it. Alternate names belong to ReconocerPais, probably as aliases attached to Mexico that go through the same case and accent folding.

The tests should cover several things. The aliases have to work in any case, with precomposed or combining accents. Near misses have to fail: "Ciudad de Mexico D.F.", a doubled space, "ciudad de", and "mexic". Every row has to be recognised by its mostrado name as well as by nombre. mostrado must differ from nombre only for Mexico. A calendar built from an alias, or from a saved "Mexico D.F.", has to print the accented name.